The main window, the adapter dialog and the page views each carry their own nearly identical copy of the window class registration: same cursor, background and default procedure. Only the class name and the main window's icons differ. These copies can drift apart. One shared, consistent way to register our window classes is wanted.

Right now RegisterMainClass, RegisterDialogClass and RegisterPageClass each fill a WNDCLASSEXW inside a static lambda. They all use DefWindowProcW, the module handle, the arrow cursor and the COLOR_BTNFACE brush. The main window also sets hIcon and hIconSm from ApplicationIcon. I'll put that body once in this shared helper file as RegisterWindowClass, taking the class name and optional large and small icons. The icons default to nullptr in the header, so the dialog and page callers pass only the name.

The run-once part stays with each caller as a function-local static ATOM. A single static inside the helper would register only the first class ever asked for, so it can't live there. Each window keeps overriding GWLP_WNDPROC after creation, so DefWindowProcW stays correct as the class procedure. The helper returns 0 on failure, as RegisterClassExW does. The three callers drop their local copies and call the helper instead. The main window's title now comes from texts::WindowTitle(), so its VersionInfo include can go. A test should check that registering two different names gives two nonzero atoms, and that a class created without icons has null hIcon.